The package's Python side can write and load tensors whose dtypes lie outside the format's core set: the 8-bit floats without negative zero (F8_E4M3FNUZ, F8_E5M2FNUZ) and the complex types C64 and C128. Today the container parser refuses any tensor with such a dtype as unknown. This breaks loading a tensor table and amending the metadata footer of such files. The package's readers need to accept these dtypes. The `cpp` module and other plain callers should keep the strict core-only behaviour they have now.

Right now container_parse takes only a metadata_source. In read_tensor_directory it works out each record's logical_nbytes with dtype_logical_nbytes(logical_dtype, shape). That function looks the name up in the 17-entry core table and throws format_error when the dtype is not there. So a ZELK file with a C64 tensor fails during directory parsing, before anything else happens. The lookup helpers are getting a dtype_set argument that defaults to core, with an extended table for the four added names. The parser has to carry that choice through to them.

I am adding a dtype_set member to container_parse, set from a constructor argument, and passing it into dtype_logical_nbytes. parse_container, parse_container_fd and parse_container_memory each get a trailing dtypes parameter that defaults to core in the header, so existing call sites keep the strict set without edits. The constructor used to be explicit and single-argument. It now takes two arguments, so explicit only blocks copy-list-initialization there, and I drop it. A global switch or a permissive default would widen what the `cpp` module accepts, so the caller chooses per call instead. The Python tensor-table reader and the amend binding pass dtype_set::extended. Amend only needs payload_end, but it still parses the whole directory and would otherwise fail on these files. The writer side changes the same way, so files it writes parse back.

Tests should check that a file with a C128 or F8_E5M2FNUZ tensor parses with extended, that its logical_nbytes is the element count times 16 or 1, and that the same bytes parsed with the default set still raise format_error as an unknown dtype. The existing ordering should also hold: an overflowing shape is reported before the unknown dtype.